When the designer or a web page has a report built, the report library records the files it writes as recent documents. Those entries pile up for the desktop to open, though the data belong to the designer or the web page. Such a run should leave no recent documents behind. A test should hold this in place.

In TfrmBaseRpt::MakeReportData the code sets the program kind, clears the logged error and calls RunReportLibrary. The library probably adds each file it writes to the recent-document list. For a designer or web run nothing clears that list afterwards, so the files stay queued for the desktop to open. I plan to drain the list with TakeRecentDocuments right after RunReportLibrary returns, inside the try. I prefer this to stopping the library from recording at all, because that would hit the normal runs that ought to show their output. The catch-all still sets ran to false. If the library throws, though, the drain is skipped, so that path still needs a look.

For the test, the fake TActionForm run adds a recent document the way the library does, using a path built from P1 and ending in KXVR24.pdf. The design test then checks that TakeRecentDocuments comes back empty after the run, and it keeps the existing checks on status and the opened item.